There is no way to ask nimbus what drive it is talking to. Users want to see who owns the drive, whether it is personal, business or a document library, and how much space it has in total, used, free and in the recycle bin. This matters when checking quota, and when confirming that a sign-in reached the intended account. Login also always stores RuntimeType ONEDRIVE, or keeps a value already set, because the drive's type was unknown. It should store ONEDRIVEB for business drives and document libraries. The help texts should describe both behaviours.

The command table holds, for each command, its name, its operands, a one-line summary, a handler and a detailed help text. Today it has list, search, stream, validate, login, serve, redact, version and help, plus the demo topic. The help entry's list of commands leaves out search, which the dispatcher already declares as run_search. The login help says RuntimeType is kept when it is set and is otherwise ONEDRIVE. That was true because check_drive could not tell a business drive from a personal one. Now the library offers nimbus_drive_about, which reports drive_type among other fields. check_drive will record that type, and run_login will choose ONEDRIVEB for "business" or "documentLibrary" and ONEDRIVE for "personal". When the service says nothing, login falls back to the old rule.

For the new command I am adding a row named "about". It takes no operands, and its minimum and maximum counts are both 0, like version. It uses the same "takes no operands" message and points at cli::run_about, which is declared next to the other handlers and lives in its own source file. I considered folding this information into validate, since that command already contacts the service. But validate is about settings, and a read-only report of owner, type and space is simpler to call and to script as a command of its own. The help text has to promise what the handler delivers. By default that is human units. With --json it is exact byte counts, with null for anything the service did not report. That null case matters: a business drive may leave out trashed bytes, and a missing value must not be printed as zero.

The login help has to state the new rule clearly, ONEDRIVEB for a business drive or document library and ONEDRIVE for a personal one. I am rewrapping the paragraph so the lines stay at a similar width. The help command's list needs search and about added, in the order they sit in the table. The manual page probably needs the same additions and should be checked.

Tests should cover several things. "nimbus help about" and "nimbus about --help" should print the new text, and about with any operand should fail with the usage message. Login against drives reporting "business", "documentLibrary" and "personal" should write the matching RuntimeType. When no type is reported, an existing stored value should be kept. The JSON output should carry null for any missing space figure.